When converting to BIG5-HKSCS, characters the encoding lacks are quietly replaced by code page 950's best fit or '?'. Nothing reports them. Users need to know which characters were not written faithfully: how many there were, where the first one sits, and which character it was. They also want the option to stop the conversion at such a character rather than get a silent substitute.

The BIG5-HKSCS encoder handles each character in one of three ways. It writes ASCII below 0x80 directly. Otherwise it looks the character up with a binary search over hkscsCharPairs, which is sorted by character, and writes the two-byte pair it finds. If there is no match, it hands the character to nls::encode for CodePage::Big5, which writes the character's Big5 bytes if it has them, or else a best fit or '?'. Only that last path loses information, so it is the path a "lacking" check has to detect. The search lives inline in encode, and I don't want to copy it. I'll move it into a small pairOf helper that returns the pair or nullptr, and have encode use it.

With that helper, a new holds(c) can follow encode's own decision order exactly: c < 0x80, or pairOf finds it, or nls::holds(CodePage::Big5, c). Mirroring encode matters more than anything else here. If holds says true while encode actually falls back, a substitute goes unreported. If it says false while encode writes the character itself, a real character gets flagged. The header comment will say that holds is true only when encode writes the character itself. The conversion layer's holdsCharacter will dispatch to it. Tests should check that an HKSCS-only character holds and round-trips through encode. A plain Big5 character should hold through the fallback, and ASCII should hold. A character missing from both tables should not hold and should be encoded as a best fit or '?'.